The main window tests leave two user-facing paths untested: exporting the active results sheet to CSV, and applying the Options window's numerical-method and grid-spacing settings. Neither the written file nor the saved settings are checked. The window title is also changing: it should be exactly the standard caption, with no trailing " *" when the scheme has unsaved changes, including right after an autosave is recovered. The tests should pin down the exact CSV text, what applying the Options window does, and the new title for a recovered, modified document.

The window test runs an example scheme and checks the results window text and the exchange action, but never writes the sheet out. After that check I can call exportCsv on the calc data window, writing into the test's home folder, and read the bytes back with ReadFileBytes. The check should fix the exact start of the file: the header "Time,E,ES,P,S", CRLF line endings, and the first row formatted as displayed ("0.000", then values like "1.0000000E-1"). Comparing only a prefix keeps the test independent of later numerical noise. The line count, 102 newlines, catches missing or extra rows. That count uses std::count, so I still need to check that <algorithm> is reachable from this file's includes.

The title assertion in the autosave recovery test has to follow updateCaption, which will now set the title from WindowCaption alone, without appending " *" for a modified scheme. The recovered document stays Modified, and I keep asserting that, so the test shows the flag and the title are now separate: the expected title becomes plain "Zymoscope".

For the Options window I want a test that needs no user interaction. I build a MainWindow on the pathway example under a ModalDriver, copy its Options(), and construct an OptionsDialog directly. The first method radio should start checked. I then pick the third method, set grid spacing to 25, and call Apply into a fresh TIniFileCompo. That lets one test check both the in-memory options (method "Euler", spacing 25) and the persisted keys (Gear/Method and Grid/Spacing, written as strings). Asserting that the driver saw no messages confirms that loading the example and applying the options raises no prompt. This matters now that palette loading may try converting a legacy library and report an error. This file needs the OptionsDialog header included.